Some child controls never appear in the Qt backend. A control placed while its top-level window is still hidden stays hidden even after that window is shown. A tab control with no tabs yet collapses to a strip of almost no height. Controls should show whenever they and their child ancestors are visible, and an empty tab control should still keep a usable strip of tabs.

PlaceControl clamps the height of combo boxes and tab bars to sizeHint().height(). For a QTabBar with no tabs, that hint is probably tiny or zero, so the strip vanishes, and with zero height the control is also set invisible. When count() is zero I will use the font height plus 10 for the strip, and keep sizeHint for tab bars that have tabs. Combo boxes keep their current clamp.

Visibility now comes from IsReallyVisible(h). That probably includes the top-level window, so controls placed before the dialog is shown are hidden, and nothing seems to show them again. Qt already hides a child widget when its window is hidden, so the top-level's own visibility can be left to its widget. I will start at Record(h) and walk up through parent records while IsChild() holds, requiring WS_VISIBLE on each one. I will stop at the top-level record, or when a record is missing. The positive-size check still applies first. A test should place a control in a dialog before the dialog is shown and check that it is visible once the dialog appears. It should check that hiding a child ancestor hides the control, and that an empty tab control keeps a nonzero strip height.